Several real-surface tests each rebuild the same domain box around a loaded mesh by hand. The box is set from the vertex box's centre and largest extent, scaled below and above. That copied arithmetic can drift between tests. One shared testing helper should compute it, and the tests should keep the boxes they build today.

The Apibm across-geometry test takes `testing::vertex_box`, picks the largest axis extent as `size`, and sets each axis of the domain to the box centre minus 0.8·size and plus 0.7·size. The AxisProjectedMesh and GhostCellMesh tests repeat the same loop with 0.8 and 0.8, and some of them also need the centre and size later for poses. I want one helper in the testing header. It returns lo, hi, the centre and the size together, so callers can structured-bind whatever they need. It takes separate below and above factors so the asymmetric 0.8/0.7 case fits without a special path.

Here I only need lo and hi, so I keep the struct by name and pass `around.lo` and `around.hi` into `BuildSettings`. The arithmetic has to match the old loop term for term, so the domains stay bit-identical and the test expectations stay valid. The existing tests running unchanged is what pins that down.